The standings export's spreadsheet copy should give the score as two numeric columns, goals scored and goals conceded, instead of a single combined score text. A spreadsheet cannot sort or sum a score written as one piece of text. The other columns should still match the standings page.

Today ExportStandings builds the HTML table from StandingsColumns() and writes each row from Cells(position, r). It gives the page no CSV rows of its own, so whatever spreadsheet output the page has probably carries the score cell as display text. The match exports are getting explicit rows through SetCsvRows, and the standings should get them too. I'll reuse the cells from Cells for each row so the spreadsheet can't drift from the page. Only column 6 changes: it becomes QString::number(r.skore1), and r.skore2 goes in right after it. Rebuilding every field from CRiadokTabulky would duplicate the formatting logic in Cells, so I won't do that.

The header has to shift the same way. I'll take kHlavicka entries 0 to 5, add "Strelené góly" and "Inkasované góly" in place of the score heading, then kHlavicka.at(7), and finish with "+/-". I still need to check that this lines up with the number of cells Cells returns. I'll call SetCsvRows after EndTable, and the notes stay on the page only. A test should check that the header and every row have equal length, that columns 6 and 7 parse as integers matching skore1 and skore2, and that all other columns equal the page cells.